On the printed wave and composition pages, a channel name that is too long is cut in the middle. Two channels of the same record can then print as the same text, and the reader cannot tell which trace a read-out belongs to. Long captions get squeezed onto one line. An extreme's value or a zero label can land on a row to the right of a caption ending in ":", or of a name in the legend, and then reads as that caption's value or as part of the name. Shortened names should still tell each channel apart from the others on the page, may use a second or third line where the column has room, and labels should never sit where they would be read as belonging to nearby text.

Today `ImprimirNombre` and `NombreQueCabe` shorten a name only to fit the width. Everything that follows the name stays whole, and the name is cut in the middle with ElideMiddle. That cut pays no attention to which other names are on the page. Channels whose names differ only in the middle, or only at one end, can come out as identical text. `ColumnaPagina::Fila(x, ancho)` looks for a row where a text of a given width is free. `Entrada` wants room for a caption and what follows it on one row. `EtiquetaDeLinea` takes any free spot near its line. None of these asks what already stands to the left on that row, and that is the cause of the misreadings.

For the shortening itself I want the name rule, ElideName, applied against a list of the names shown beside it. It keeps whatever tells a name from its neighbours and drops the rest. So `ImprimirNombre` and `NombreQueCabe` gain a `junto` list. When the list is empty they keep the current middle cut. The call goes through FitNameAndValue, which probably needs the same list added in the name_elide header; that is why I include it here. I also add a multi-line form built on ElideNameInLines. Each line is broken with room kept for `despues`, because it is not known in advance which line will be the last. If the name fits on one line, `lineas` is 1 or less, or the break gives nothing usable (an empty list or an empty last line), it falls back to the single-line text. That fallback is the edge case to watch.

To stop misreadings I need two questions the page's text store can answer. The first is whether anything on the row starts left of x. The second is whether a caption ending in ":" stands left of x on the row. For the second I keep the rectangles of texts that end with ":" after trimming, stored apart from `tomados_` when they are printed. `EtiquetaDeLinea` then prefers rows with nothing to their left and refuses rows to the right of such a caption. `Fila` changes meaning: it now looks for a row free from x all the way to the column's limit, rather than one just wide enough for the text. This keeps a value or band label from standing right of a column line.

The pages need a list of names to shorten against. `RotulosAnalogicos` and `NombresAnalogicos` give the captions and names of every row of TablaCanales, so a wave page can tell its channel from the record's others. `NombreQueSeDistingue` gives the shortest text that still reads as none of the others. The composition legend can size its column so each read-out keeps that much room besides its value. `ColumnaPagina` gets a `Junto` list and a multi-line `NombreEnLineas`. `EtiquetaConNombre` takes `junto` as well.

The composition page wants to place the extremes' values itself, so `MarcadoresExtremos` gains `conValores`. With it off, only the lines are drawn. `MarcadorDentro` puts the inside-the-plot test in one place, so the callers agree with the drawing on which markers exist. The default of `conValores` keeps the current behaviour of drawing the lines and then the values.

Tests should check several things. A name that fits comes back on one line with `despues` attached. A long name over two lines carries `despues` only on the last line. Two names differing only in the middle both keep their difference when shortened against each other. `RotuloAntes` is true for a "Cursor 1:"-style caption on the same row left of x and false for plain text. `NadaAntes` sees any text left of x. `Fila` skips a row occupied anywhere up to the limit.